The window test suites carry timing routines that are not checks at all. They skip unless a bench environment variable is set, and they print timings for the bench scripts. Timing belongs with the benchmarks, not in the unit tests, so the suites should hold only real checks. The bench scripts still need a way to time a window on the real clock.

Today the shared test helper defines RealWindowRuntime, a SystemRuntime whose Yield runs QCoreApplication::processEvents. The export and logging window tests each have a timeOnBenchLog slot. It reads QUELM_EXPORT_BENCH_LOG or QUELM_PLAYBACK_BENCH_LOG, QSKIPs when the variable is missing, points hub->runtimeOverride at a RealWindowRuntime, and prints a wall-clock duration. These slots are measurements rather than checks. They still show up in every test run as skips and pull chrono and cstdlib into those files. I am taking both slots out, along with the now-unused RealWindowRuntime and those includes. I am also dropping the unused QLabel include in the vehicle settings test.

I am keeping FakeHub's runtimeOverride instead of deleting it, because the bench code still needs to put a real clock under a window. I will add a comment on it saying it exists for that purpose. The bench side probably needs its own event-processing runtime and its own driver for the export and playback timing. The bench scripts, such as bench/export_window.sh, need a look so they no longer run these test slots. The remaining checks should still pass on the WindowRuntime virtual clock without any change.